The review views all listen to AppCoordinator directly for review history and notice updates. That keeps the coordinator as one large hub for every review signal. The review state now belongs in its own library object, and the search view should follow it there. Searching and notices must still refresh exactly as they do today.

Right now ReviewSearchView's constructor connects the coordinator's reviewHistoryChanged signal to render and its reviewNoticeChanged signal to renderNotice. The search field's textChanged stays wired to setQuery. I'm moving the review signals off AppCoordinator and onto the ReviewLibrary that the coordinator exposes through reviewLibrary(). Once they move, these connections have to point at the library's signals. If they don't, the view either fails to build or stops refreshing. The view still takes the coordinator, and I only swap the sender. That keeps this change the same size as the sibling views, such as HighlightedReviewsView, which get the same treatment.

I could instead pass a ReviewLibrary& into the constructor, as ReviewHistoryView now does. But I don't know whether this view uses the coordinator for anything else. Changing its signature would also mean touching every call site, so that needs a look before I commit to it. The connection depends on reviewLibrary() returning a reference that outlives the view, which is probably a member of the coordinator. A test should change the review history and check that the results re-render. It should also raise a notice and check that only the notice updates.